The GEDCOM tests trip the compiler's ambiguous-else warning in several places where a single googletest assertion sits directly under an `if` with no braces. In builds that treat warnings as errors this stops the test file from compiling, and elsewhere it adds noise that hides real warnings. I want these test files to build cleanly without that warning. Every check must keep exactly its current meaning: the same conditions, the same assertions and the same diagnostic messages streamed on failure. This is a build-hygiene fix, not a change to what is tested.

Three places carry this pattern. The loop in ParsesWithLevelsCrossReferencesAndNoteWhole checks that levels rise by at most one, that level-0 xrefs are unique, and that level-2 lines inside a NOTE are CONT or CONC. The pointer loop checks back-links, FAMS and FAMC. LongValuesAreCutToTheirSizesOnWholeCharacters checks the NAME, OCCU and PLAC lengths. In each one a googletest macro such as EXPECT_LE, EXPECT_TRUE or EXPECT_EQ is the whole body of an unbraced `if`, and often a failure message follows it through `<<`. Two in the pointer loop already put the body on its own indented line, but they still have no braces.

The cause is how googletest writes these macros. They expand to an `if`/`else` of their own, so that `<<` can add to the failure message. Put under an outer `if` with no braces, that leaves an `else` the reader could pair with either `if`. The language pairs it with the inner one, and that is the intended meaning, so the code works today. But the compiler probably warns about the ambiguous `else` anyway, and a warnings-as-errors build would then fail.

The fix is to brace the bodies of the outer `if`s that contain an assertion. Other ideas the code might suggest are worse. I could fold the condition into the assertion, for example `EXPECT_TRUE(!cond || x)`. That changes the failure message and makes it harder to read. I could turn the warning off for the file, but that also hides the real dangling-else cases the warning exists to catch. I could also rewrite the checks as ASSERT or with helper lambdas, but that goes beyond a build fix. Braces keep every condition, assertion and streamed message exactly as it is.

I'll leave the plain assignments under unbraced `if`s alone: the `inNote = line.tag == "NOTE"` line and the lines that build up `note`. They contain no macro, so there is no `else` to misread, and the warning is only about the assertion cases. Brace them as well only if the project's style rules ask for braces everywhere. That would be a separate choice, and I'd rather keep this change small.

Edge cases. Each failure message must still bind to its own assertion, and with the macro alone inside braces it does. The `ASSERT_TRUE(records.contains(to))` in the pointer loop is not guarded, so it needs no change. Inside the loops evaluation order stays the same, so the `note` built from CONT and CONC still comes out whole. The `EXPECT_EQ` that compares it against `kRemarks` runs after the loop and is untouched. Other test files in the project may use the same unbraced-assertion pattern. They still need a look, and the same fix applies if they do.

No new test is needed, because behaviour does not change. What has to hold is that the file builds without the ambiguous-else warning under the project's warning flags, and that the existing tests pass with the same assertions as before. To confirm the change is purely structural, I'll make one guarded check fail on purpose, for example by lowering the 90 in the OCCU check. It should still report its streamed message ("60 ö and 15 doubled @: ..."), which shows the condition and the message are still attached to the right assertion.